A vibraphone-like F5 (MIDI 77) is never named when a faint component, some 23 dB down and about 2.33 times lower, sits under it. The detector takes the note for an upper mode of a bar or bell and leaves it open. A tuned bar's lowest mode should be named at its fundamental. True upper modes over a real bar fundamental should still be left open.

Today AboveABarsLowestMode treats the named note as a bar's or bell's upper mode whenever there is a peak near the note and none near its octave, subject to some off-harmonic conditions. A vibraphone bar has modes at 1, 4 and 10 times its note, so nothing sits at the octave. A faint component at 0.429 of the note then lets the note read as an upper mode over it. The note stays open from every start. I want AboveABarsLowestMode to bail out first when AtATunedBarsLowestMode says the note is a tuned bar's lowest mode. That holds when the own peak reaches kStrongPartial, when some strong peak lies within kHarmonicSemitones of a whole harmonic from the third up, and when no peak under the note (above kLowestHz) is as loud as kBarFundamental. A true upper mode has no partial on a whole multiple of itself, and its real fundamental lies under it at that level or louder. So requiring both conditions keeps the old behaviour for marimbas and bells.

The test gets a case at MIDI 77 with modes 1.0, 4.0 and 10.0 plus a 0.07-amplitude component at 0.429. It is expected to be named. The stiff-string cases and the existing bell and bar cases must still pass unchanged, and those are what pin down that the exemption does not fire on real upper modes.